Hex formatting and the names for TPM banks and event types are written out separately in several places. The event log code has its own hex-digit loop. The sysfs PCR reader keeps its own list of bank names next to the ones the event log defines. The text view formats addresses with snprintf. These copies can drift apart, so a bank or event type could be spelled one way in a log listing and another way when reading PCRs. I want each of these formatted and named in exactly one place, with today's visible output kept the same.

Today HexWord in the event log code builds its text by hand. It starts with "0x", then walks a shift from 4 * (Digits - 1) down to zero and emits one uppercase digit from a local table for each nibble. So it always prints exactly Digits digits and drops any higher bits. The same file also defines AlgorithmName, which maps the TPM_ALG_ID constants to "sha1", "sha256" and so on and gives an empty string otherwise. It defines EventTypeName, a table from TcgEvent values to the profile's EV_ names. The header carries the TpmAlgorithm constants next to those two declarations.

The problem is duplication rather than wrong output. The sysfs reader pairs its own four algorithms with literal "sha1"…"sha512" strings. It also has its own hex parser, and the text view has an snprintf-based hex formatter. The hex helpers header already exists and is used by the text view, so the event log should format through it. HexWord becomes a thin wrapper: "0x" followed by the shared fixed-width formatter. I still need to check that the shared formatter uses uppercase digits and zero-pads to the requested width, and how it treats a value wider than the width. The old loop silently cut off the high bits. The callers probably pass widths that fit their values, but I should confirm that before relying on it.

For the names, I could leave AlgorithmName in the event log and have the sysfs reader include it. But bank identity is not really an event-log concern. So I am moving the TpmAlgorithm constants, and the bank naming that goes with them, into their own bank header, which the event log header includes. That way the sysfs reader can build the "pcr-<bank>" folder name from AlgorithmName(Algorithm) and not keep a parallel string table. The kernel names those folders the same way we name the banks, which is what makes this sharing valid. Sm3_256 must move along with the SHA constants even though the sysfs loop only walks the four SHA banks.

EventTypeName leaves this file too. The text view's TypeName currently calls it and, for an unknown type, falls back to "event type " plus the hex address. That wording belongs with the rest of the view's fact wording, so the view will use a single words function that covers both known and unknown types. I still need to check every other caller of EventTypeName and AlgorithmName across the project, because removing the definitions here will break any caller left pointing at the old home. There is one more detail to handle: after the declarations are gone, the header keeps a stray blank line where they were.

On edge cases, AlgorithmName still needs to return an empty string for an unnamed algorithm. The sysfs loop never asks for one, but other callers may depend on that. The unknown-event-type text has to keep its exact wording if anything compares against it.

Tests should pin down a few things. HexWord output must stay byte-for-byte the same, with "0x", uppercase and zero padding, for example for a 32-bit value given eight digits. AlgorithmName must still give "sha1", "sha256", "sha384", "sha512" and "sm3_256", and an empty string for anything else. Every EV_ name from the old table, including EV_PREBOOT_CERT and EV_UNUSED, must still come out where event types are shown. The PCR reader must still find the pcr-sha256 style folders, and a fake sysfs tree with spaced hex values is the easy way to prove that.